When a landing reward manager is attached again while a reward request from the earlier attach is still in flight, the reply of that request is thrown away. Neither the onStart nor the onComplete handed to the earlier attach is ever called, so the caller that asked for the reward never learns its result. Each request's reply should reach the callbacks of the attach that sent it. A later attach should neither hear that reply nor stop it from being heard. A manager that has been released meanwhile should still report nothing.

Today `requestReward` captures `attachment_`, a counter that `attach` increments. Every reply goes through a helper that locks the weak pointer and returns the manager only when the counter still matches. A re-attach therefore silences the old reply. The success and failure paths then call `sendRewardResult`, which uses whatever `onComplete_` the manager holds at that moment. The cause of the lost result is that the callbacks live on the manager and get replaced, while the reply only knows which attach it belongs to.

I could keep the counter and stash the old callbacks on the side somewhere. The simpler way is to let the request own its callbacks. Before executing the use case I move `onStart_` and `onComplete_` into a shared holder and null the members, so the request takes the attach's callbacks with it. The start lambda calls `pending->onStart` if the manager is still alive. The success and failure lambdas share a `report` helper that checks the manager is still alive, moves `onComplete` out, clears both callbacks in the holder, and calls it. Clearing the holder keeps the rule of at most one result per attach, even if the use case calls both completion paths or calls one twice. With the counter gone, `attach` no longer increments anything and the member can go. The header comment has to be updated to say an in-flight request reports to its own attach's callbacks. Early returns that call `sendRewardResult` before the request starts still use the member callbacks, so they keep their behaviour.

Tests should attach, request, attach again, and then complete the first request. The first onComplete should get the result and the second should get nothing. Completing a request after the manager is released should call nothing. A success followed by a failure should report only once.